The any-order crystal ladder designs are checked only against our own solver, and never against an outside circuit simulator. A designed ladder at order 5, 10 or 16 could be solved wrongly in the engine, or exported wrongly to SPICE, and nothing would catch it. I want a test that exports each design as built, has ngspice solve it over a sweep across the passband, and requires ngspice's levels to match the engine's at every swept frequency to within a micro-decibel.

Today the tests for the any-order designs in this file check the designer's own numbers, for example that expectedLossDb comes out near 0.869 dB and that simulatedLossDb lands within 0.05 dB of it. Both of those figures come from our own machinery. The ladders are long, up to 16 crystals, so a mistake in how BuiltFilterSolver eliminates the network, or in how the netlist is written out for SPICE, would pass unnoticed. ngspice does its own elimination on an exported deck, so agreement with it is an independent check on both paths at once.

The test spans the families and orders: a 0.5 dB Chebyshev at N=5, a Gaussian at N=10 and a Butterworth at N=16, each made through designOf. For each one I build a Netlist from design.circuit and write the deck with SpiceDeckCircuit::AsBuilt, so ngspice sees the same circuit the solver prepares, not an idealised one. The sweep runs 10 points from designFrequencyHz minus the bandwidth to designFrequencyHz plus the bandwidth, which covers the passband and both skirts. I parse the printed table with printedTable and assert exactly 10 points before comparing anything; otherwise a failed parse would pass vacuously.

At each point ngspice reports, I solve that single frequency with solveLevels, using one-element spans, and compare within 1e-6 dB. That bound is tight enough to catch any real modelling difference while allowing for floating-point noise. SCOPED_TRACE on the order and a message carrying the frequency make any failure easy to locate. The test now needs the sstream, Ngspice and SpiceExport headers, and it probably needs ngspice available wherever it runs. Each run gets a distinct name that includes its order.